Today, when a guest orders, the order is put straight onto the winemaker's to-do list, so a guest's order cannot be built or tested without a winemaker. The guest should only produce the order, and the game step should decide where it goes.

TVendeg::Rendel currently takes a TVinkor, builds a TKiszolgal, pushes it through vinkor.AddTennivalo, and returns a raw pointer to the queued item, which the winemaker owns. That makes the guest model depend on TVinkor and mixes building the order with placing it. I'll have Rendel take only the TRandom and return a std::unique_ptr<TKiszolgal>. It still returns null when the guest's place is not a bar. The header then needs <memory> and no longer needs the TVinkor forward declaration, and the source file can drop its Vinkor include. I considered keeping the winemaker parameter and only changing the return type, but that keeps the coupling I want gone.

TLepes::Rendel becomes the one caller that queues the order. It moves the returned order into AddTennivalo and keeps a const pointer to the stored item for the log. The tests should check three things. A guest outside a bar gets null and uses no random draws. A guest in a bar gets a non-null order with its lines, name, time and guest set. Calling Rendel on its own leaves the winemaker's to-do count unchanged.